SaveData reports the outcome of each arrival as a string: "200", "206", "404", "error", "cancel", "writefail", or empty. Callers compare against these literals, so a typo or a new outcome fails silently. The outcome should be a closed, compiler-checked set of cases, with the same meanings as today.

Today clsDown::SaveData returns a QString. It builds the result from literals: "error" when the header grows too long, when the status line is malformed, or when a Content-Range start differs from ReceiveBytes. It gives "200", "206" or "404" from the parsed status. It gives "cancel" when bCancel is set before the header ends. The empty string means nothing to report. Every caller has to match these exact spellings. Nothing ties the producer to the consumers, so a mismatched literal just falls through. I want a scoped enum with one value per existing outcome, Nothing standing in for the empty string, and a comment saying what one arrival meant. A scoped enum keeps the values from mixing with integers. That lets a switch over it be checked for completeness, where string compares cannot be.

The declaration, the definition and every return path move to the enum together. The "writefail" path further down must become WriteFail too. Every caller that compares the string probably needs a look, and so does any log text built from it. Nothing should change in behaviour. A test should feed a 206 header and then a bad Content-Range. It should check that each case maps to the right value, that a cancel before the header ends gives Cancel, and that an arrival with no status yet gives Nothing.